Each fake board tool (iw, wpa_supplicant, wpa_cli, hostapd, udhcpc, udhcpd, dnsd, ifconfig, route) repeats the same chores in its own way. It reads its own command line, splits its own configuration files into lines, records what it set up in board.json, edits interfaces, and loops until the board goes away. As a result the tools disagree on details. A real script may write "-iwlan0" or grouped flags like "-fS", and some tools reject that where the real tool accepts it. Usage errors also differ between tools. The shared helpers should give every tool the same getopt-like command line, configuration reading, state recording and daemon life, so that board scripts behave as they would on hardware.

Today the shared helper file offers only low-level pieces. read_text reads in 4096-byte chunks and stops appending once the text reaches 1 << 22 bytes. It returns whether the last read was non-negative and ignores the result of close. run_script copies the whole of environ except PATH into a vector, appends its own PATH and the caller's variables, and calls execve with that array. register_self lists the process on the board, and detach calls it in the child. Everything else is left to each tool: option parsing, splitting a configuration into lines, writing a ToolRecord, editing a NetInterface, and the idle loop of a daemon.

The main gap is the command line. The real tools use getopt, so "-i wlan0", "-iwlan0" and "-fS" all mean what they should. I want one parser that takes the letters that carry a value, the letters that are plain flags, a limit on operands, and a usage text. It walks the arguments. A word that does not start with '-', or is a lone "-", becomes an operand. Inside an option word, a value letter takes the rest of the word, or else the next argument. An empty value fails. A flag letter is stored as "1", and an unknown letter fails. Too many operands also fail. On any failure the parser prints the usage to stderr and returns false, so every tool reports errors in the same way. Options that come after an operand are still parsed; it does not stop at the first operand.

Some smaller helpers belong here too. lines_of splits a text with getline, which is what configuration readers need. read_text should use read_all from the file utilities instead of its own loop. It returns the close result, but I still need to check whether read_all reports read errors and what size limit it keeps, because the old cap lived here. record builds a ToolRecord from the tool's name, its pid, the interface and the fields, and stores it through edit and set_tool_record. change_interface runs edit, applies the change to every interface with that name, and writes each one back with set_interface_json. serve is just a loop on board_wait with one-second steps, which ends when the board is gone. That replaces register_self, which detach can now inline. board_gone leaves the header, so its callers need a look.

For run_script I would rather not rebuild the environment by hand. In the forked child I can set PATH to the tool's bin directory followed by the host PATH, or /usr/bin:/bin when there is none. Then I putenv each variable and call execv. This only changes the child's environment, and it drops the extern environ. The variables still come after PATH, so they win as before. Handing putenv the c_str of the caller's strings is fine in the child, because that memory stays alive until exec.

Other files follow from this. The header gets the Options struct with has and get, which needs <map>, and the new declarations. ToolMain goes away. iw stops using its own usable helper and its hand-written SSID escaping. The multi-call main inlines its refusal of tools the board does not fake. The tools should then switch to parse_options, record, change_interface and serve.

A test should pin down the parser's forms: separate and attached values, grouped flags, a trailing option with no value, an unknown letter, and one operand too many, each with the usage printed. It should check that a script sees PATH starting with the tool's bin directory and sees the given variables. It should also check that change_interface leaves other interfaces untouched and does nothing when no interface has that name.